The border and frame operations are still unusable: DrawBorder, PaintBitmapRectangle, DrawFrameBand, AddPlainFrame and AddSquareFrame each throw "... is not built yet". Any caller that outlines a picture or puts it in a frame fails outright. These should work as painting rules on the working bitmap. A border is a one-pixel ring. A band is a ring of the frame's width, with the edge ring on top. A plain frame grows the picture on every side. A square frame fits the picture, resampled, inside a square of a given side. A failure must leave the picture unchanged.

Right now every entry point in this file is a stub that throws an Exception naming itself. The only callable behaviour is the error. So I can define the semantics freely, but they have to match the pixel rules the rest of the picture pipeline expects. Those rules are plain rectangle fills on the bitmap, not stroked outlines.

The shared building block is a band: every pixel within a given width of an edge, made from four FillRectangle calls (top, bottom, left, right strips). The strips overlap at the corners, which is harmless. With width 1 it is exactly the border ring, so DrawBorder becomes a one-liner. DrawFrameBand paints the band in the band colour and then the one-pixel ring in the ring colour. A frame size of 0 or below paints no band at all, since the ring covers that single line anyway. Empty and null bitmaps return early.

PaintBitmapRectangle has a quirk I want to keep. With no pen, a rectangle fills its bounds minus the last column and last row. So when penColor is kNoColor I fill Rect(0, 0, w-1, h-1) with the brush, if the brush is a colour at all. With a pen, the brush fills the whole bitmap and the pen paints the ring. A test should pin that one-pixel shortfall and the two kNoColor cases.

For AddPlainFrame, the obvious route is resizing the bitmap in place and drawing into it. I reject that because an error midway would leave a half-built picture. Instead I build the framed bitmap aside with CreateWorkingBitmapForRect, paint the band, draw the old picture at (frameSize, frameSize), copy palette and transparency across, and only then call ReplaceInPlace. Growing each side by twice the frame size can pass 32 bits. I compute it in 64 bits and throw EOutOfResources("Out of system resources") when it exceeds INT32_MAX, since no such bitmap could be created anyway. For frame sizes of 0 or below the bounds stay the picture's own. A negative size then draws the picture shifted up and left, partly outside the bitmap. Tests should cover a negative frame size, frame size 0, and the overflow throw leaving the original intact.

AddSquareFrame follows the same pattern. It creates the side-by-side square first, and the comment assumes a negative side is refused there, before the picture is touched. I should check that CreateWorkingBitmapForRect really rejects it. It paints the square with PaintBitmapRectangle, then resamples the picture with Lanczos3 so its longer side is the side less twice the frame. That difference is computed in 64 bits and clamped into the int32 range, on the view that an out-of-range size fails the same way as the nearest one that fits. I rely on ResizeToRect swapping its result in only when complete. Nothing after it can fail, so the picture stays consistent. The resized picture is centred with integer halving of the leftover space, skipped when it came out empty. The square then replaces the picture, deliberately without the old palette and with default transparency.

This depends on the resampler and FitRect being real now, not stubs; the resampler work alongside provides ResizeToRect. Tests should check that centring rounds down on odd leftovers. They should also check that palette and transparency carry through the plain frame but not the square one.